The parsed JPEG header summary carries an "is this a JPEG" flag that duplicates what the standalone JPEG check already answers. It is redundant state that can drift from the real answer. The summary should describe only what the header markers tell, with no copy of the format check.

Today readJpegHead calls isJpeg on the input, returns a default JpegHead if that fails, and otherwise sets head.isJpeg to true before walking the markers. That field only restates what isJpeg(jpeg) returns for the same bytes. A caller holding the bytes can ask the function directly. A caller holding only the head can read sawFrame, which stays false on the early-return path, so a non-JPEG still gives an empty stored size and no orientation. I drop the field and the assignment rather than keep them in sync, so JpegHead holds just the frame, size and orientation facts.

Every reader of head.isJpeg elsewhere has to change. Each probably becomes an isJpeg call on the bytes, or a sawFrame check where the frame header is what actually matters. I still need to confirm which one each site means. A test should pin that non-JPEG input gives sawFrame false and TransformationNone, and that a valid header still fills in stored.